When the game ends on unification, the end-of-game box appears with nothing showing how the game went. A chart of the whole game's course, season by season, should appear before that box. The test port also needs to record it, so tests can check what chart is shown and when.

RecordingPort derives from QuietPort and overrides the display hooks it wants to observe. Boxes, lines, events and battle-window calls each go into a record that tests inspect. The port interface is getting a showCourse hook that receives a Course. A Course is a sequence of SeasonStanding entries with a season and a provinces count per house. QuietPort probably ignores this call, so the recording port would silently drop it. I am adding an override that stores each course it receives.

Order matters here. The chart should come between the end line and the final box. So with each course I also store how many boxes had been shown before it, which is boxes.size() at the time of the call. RecordingPort::clear must also empty courses, or stale charts will leak between phases of a test. The unification test should then assert several things. Exactly one course is shown. Its box index equals the box count minus one. Its last standing is the current season with the winner at ten provinces.